The View/Speed commands, including Slower, Faster and Real Time, do nothing at present. Their keys (Backspace, minus, equals) are either not translated from SDL or not bound. The speed menu and these keys should change the simulation speed and show it, so the physics can be watched in slow motion.

Today the SDL key translation table covers arrows, digits, the keypad and Oem2, but not SDL_SCANCODE_MINUS or SDL_SCANCODE_EQUALS, so those keys come through as 0. Even kVkBack, which presumably already has a mapping, does nothing, because every speed entry in kCommandTable has a null handler. That is why the accelerator test counts 8 and lists Backspace, OemMinus and OemPlus as unbound. I'll add the two scancodes to kSingleKeys. Equals maps to kVkOemPlus because that is the unshifted key on the plus key, which is the Windows convention. I'll give each speed command a handler and pass the chosen scale to m_world->Update. The menu will check the current speed and disable Slower at the lowest speed and Faster at real time. The caption will add the speed only when it is not real time.

In this key test, the two new pairs belong among the known keys. MINUS can no longer be the example of an unknown key, so GRAVE takes its place, alongside KP_PLUS and UNKNOWN, so the 0 fallback is still checked. The app test now expects 11 accelerators, and the unbound list drops the three speed keys.